The tool outcome can only put a single thing on the clipboard, as one fixed byte blob. Selecting, copying and pasting tiles needs the clipboard to carry tile data as well, in its own format. The item-drag test should check both the format and the bytes.

Today ToolOutcome has a plain byte vector, clipboardThing. The view treats a non-empty vector as "put this on the clipboard under the thing MIME type". That works while a dragged item is the only thing any tool sends to the clipboard. With the selection tool becoming usable, copied tiles have to travel the same way under a tile MIME type. An empty vector cannot say which format it holds. So I am replacing it with an optional pair of format and bytes. The pair has a ClipFormat of Thing or Tile, and the view picks the MIME type from it. Keeping two separate vectors on the outcome would also work, but then both could be set at once, and the clipboard holds only one thing.

SelectTool::MoveItem now fills in the pair with the Thing format. ViewToolInput::Apply picks the MIME type from the format and drops its local thing-type constant, which probably moves into a shared clipboard-format header. In the drag test I first assert that the clipboard is present and is of the Thing format. Only then do I read its bytes, and I keep the existing checks: the size is at least 4 and the leading u32 equals the kPlain type key.